The emulated machine's beep should behave the same whether or not the host has a working sound card. Today the audio path is not reliably shut down at exit, and there is no check that a beep lasts as long as it was asked to when no output device can be opened. Programs that time themselves on beeps must not speed up on headless or silent machines. The message boxes and file-name prompts also need a way to be answered and observed in automated tests without a person at the screen.

Today `RunKestrel` builds an `Emulator` on the stack, calls `Start` and, if that succeeds, `Run`, and returns. Nothing shuts the audio subsystem down on the way out. If I add a `platform::ShutdownAudio()` call after the run, the emulator must already be gone by then, because its destructor may still touch audio. So I wrap the emulator in its own block and shut audio down after the block closes. That makes the order explicit instead of relying on how destruction and return happen to fall.

The main point is the beep contract. `platform::Beep(freq, ms)` has to hold the caller for at least the requested time in both cases: when SDL opened a device and when it did not. Without that, a program that paces itself on beeps runs at a different speed on a headless build machine than on a desktop. `BeepCount` should go up whether or not any sound was produced. Then tests and status displays can see that a beep happened even with no audio device.

The test drives both cases through the `SDL_AUDIODRIVER` environment variable rather than a test-only switch. A driver name SDL does not know forces the no-device path, and `AudioAvailable` must report false. SDL's `dummy` driver stands in for a real sound card, and `AudioAvailable` must report true. Each case beeps for 40 ms and checks the steady clock advanced by at least that much. There is no upper bound, because scheduling on a loaded machine is unpredictable. The test calls `ShutdownAudio` before each `InitAudio`, so re-initialising has to work. At the end it restores the variable, or unsets it if it was never set, so later tests see the same environment.

For the message and file prompts, the test turns recording on and shows two messages. It checks the second one's title and text, then checks that taking the recorded list empties it. It queues a file name and expects the open prompt to return it. After queuing an empty name it expects the save prompt to return empty. `WindowTitle` should prefix "Kestrel - " to the given name. The real `platform` implementation still needs a look to confirm it meets all of this.